With alternate tech levels switched on, saving a map writes the displayed alternate code for each star instead of its real tech level. That permanently corrupts the data. Files and copies should always keep the real code, whatever scale is in use for display.

The star property table binds "TechLevel" to TStar::TechLevel, which reads through the universe's alternate scale. With UseAltTL on and TLAltValue[5] set to 12, a star stored as "5" is written as "C". That happens on a save and on any clone, since both go through the same property list. Today the selected-save builder works around this by turning UseAltTL off during copying with a scoped guard. A plain save or CloneObject has no such guard.

Toggling the flag globally is fragile. Instead I bind the property getter to StoredTechLevel, which returns the raw code. This fixes every path at once, so the guard in BuildSelectedUniverse can go. I also make OpenMap reset UseAltTL to false, since it is a working switch and a file should not turn it on. The stream test should check three things with the scale on: TechLevel() shows "C", the stream holds "5", and a clone's StoredTechLevel() is "5". An upgrade test should open a file that carries UseAltTL=True and confirm the flag comes back off.